In the tool windows (resource conversion, micro-client resource export), nothing shows the state of a long run except the progress bars inside the window. The commands that start a run stay active, even though they do nothing while a run is going. The window title should show how far the run has got and return to normal when it ends. Run-starting commands should be greyed out during a run, so users can tell at a glance what is happening and what is available.

ToolWindow::StartRun already refuses to start a second run while m_running is set, because the run pumps messages. But the menu items that call it, such as N2 and N4 in the export and conversion forms, look just as usable during a run. Subclasses also set the title directly with setWindowTitle, so the base class has no stored plain caption to restore after showing progress in the title.

I'll give the base a stored caption through SetCaption and expose it with Caption(). ShowRunShare writes "percent% - caption" into the title, but only while m_running is set, so a late progress report can't leave a stale title behind. Subclasses register their run commands through StartsRuns. StartRun disables those commands before the run and, after RunCommand returns, enables them again and restores the caption, before any deferred close. The forms need to call SetCaption instead of setWindowTitle and pass ShowRunShare to ReportIn. A test should check that the title is plain after a run and that registered actions are disabled only while it runs.